When Sizewise starts on KWin or GNOME Shell, getting the desktop blocks in a nested event loop for up to three seconds while it waits for the compositor's first reports. Events handled during that wait, such as a lost display, bus traffic or a request to end, arrive while the program is only half made. Starting the desktop should wait for nothing. The program, and a one-off window command run without a running instance, should be set up only once those first reports are in, or once the wait runs out.

Today `startAndAwaitFirstReports` starts the bus desktop and, unless `desktop.ready()` is already true, runs a local `QEventLoop` that quits on the ready handler or after `kFirstReportMs` (3000 ms). The KWin and GNOME backends call it lazily from `desktop()` through `startOnce`. So the first caller of `desktop()` re-enters the event loop, and anything queued, including the connection-lost path, runs under that caller. I want the wait turned inside out. `startThenTell` takes a `ready` callback and returns at once. The ready handler and a single-shot timer both call one `tell`, with a 0 ms delay if the desktop is already ready and 3000 ms otherwise. A shared holder lets only the first caller through. It clears the ready handler and moves the callback out before calling it, so a late report or the timer firing afterwards does nothing.

If the start fails, `ready` never runs, and `onLost` is posted from the event loop as before. Callers must cope with that, so `run` in the main program now lets `endWithoutDisplay` see a null `sizewise` and exit with status 1. `tell` also holds `desktop` by reference, so the backend has to outlive the pending timer. How the desktop invokes its ready handler while `tell` clears it still needs a look.

The `Backend` interface gains `whenReady`, which by default calls `ready` at once. Both bus backends drop `startOnce` and `started_`, and `runAlone` moves its command setup inside the callback. Tests should pin that `ready` runs exactly once, never synchronously inside the call, after the timeout when no report comes, and not at all when the start fails.